The game driver never wires in the inquiry (choice prompt) subsystem or the system menu. Inquiry state is not reset between runs or at cleanup, and system buttons pressed during message display do nothing. Inquiry state should start and end clean on every run, and the system buttons should work while a message is showing.

Right now RunGameGuarded resets the sprite, text layer and court globals, installs the timer redraw and the built handlers, then calls entry. CleanupGame resets the same families plus wipes and caches. Inquiry state is touched in neither place. Inquiry globals probably hold the current choice list and selection, so they could carry over into a later run or outlive cleanup. The message code also exposes a hook table through MessageTableHooks, and nothing sets its HandleSystemButtons entry, so system-button input during message display goes unhandled.

I'll call ResetInquiryGlobals next to ResetCourtGlobals in both paths, so start-of-run and cleanup stay symmetric. I'll set the hook right after Handlers() is assigned and before entry() runs. The message module then has no compile-time dependency on the system menu, and the driver stays the one place that wires modules together. I still need to check whether anything clears the hook, or whether it is simply overwritten on the next run. A test should run the game twice and confirm no inquiry state survives, and check that the hook is non-null once entry starts.